A publisher cannot check which validator the download component would take from their server's ETag and Last-Modified headers, because that rule is internal. Expose the same rule publicly, so a publisher's tool can see what the component resumes and fetches byte ranges under.

Right now `ValidatorOf` in `korvanta::engine` reads the headers straight off a `RequestHandle`. It returns the ETag when that is present, non-empty and does not start with "W/". Otherwise it returns a non-empty Last-Modified, and otherwise an empty string. Nobody outside can reach it, and a publisher cannot build a `RequestHandle`. I could write a copy in the header for publishers, but then two versions of the rule could drift apart. Instead I'm moving the logic into `RangeValidator`, which takes the two headers as `std::optional<std::string_view>`. `ValidatorOf` then just forwards to it, so the component and publishers run one rule.

I'll define it outside the engine namespace to match the header declaration's scope, which I still need to confirm. The header also needs `<optional>` and `<string_view>`. Tests should cover these cases:
- A strong ETag wins over Last-Modified.
- A "W/" ETag or an empty ETag falls through to Last-Modified.
- An empty Last-Modified, or no headers at all, gives an empty result.